Headers across the codebase are included by bare file name, such as "TxtLineReaders.h", which depends on a flat include path and hides which area each header belongs to. Includes should name their module (core, text, import, book, platform), so headers can live in organised directories without name clashes.

Today TxtTitlePass pulls in its own header and its collaborators (FileOperations, StatusLine, TextFunctions, the Txt* import helpers) by bare name. That only works while every header directory sits on the compiler's include path, and it gives no hint of ownership. I want each include qualified by its module. Core services like MainDefinition, StatusLine and FileOperations go under quillery/core. Text utilities like TextFunctions go under quillery/text. The Txt* import pieces go under quillery/import. Doing this everywhere in one sweep is better than adding more include directories, because that would keep the ambiguity I am trying to remove.

For this file the only edits are the include lines; nothing after them changes. The same rewrite has to reach every sibling import source and the tests. The headers probably need to move, and the build's include roots need checking so they point at the parent of quillery/ and platform/. ImportTestEnvironment.h stays bare in the tests. A clean full build plus the existing import tests is the real check that nothing resolves to a stale path.